A transfer that runs into the whole-exchange time limit is sometimes reported as stalled. The trigger is a loaded or starved machine, where libcurl's timeout fires later than the limit would suggest. The stall check decides this by measuring elapsed time from the start of the request, and that measure is not reliable under load. Callers then get the wrong reason for the failure and may retry or report it as silence from the server when it was really the overall deadline. A stall should be reported only when the connection has actually gone quiet for about the configured stall time.

Today `stalled()` returns true when the result is `CURLE_OPERATION_TIMEDOUT`, `stallSeconds` is positive and the request has gone out. If no total timeout is configured, that alone is enough. Otherwise it compares the time since `started_` against `totalTimeoutSeconds` and calls it a stall only if the total limit has not yet been reached. The flaw is that libcurl uses the same code for both limits, and "time since start below the total" is a poor way to tell them apart. When the machine is loaded, the moment we check can drift, so the clock since start says little about which limit actually tripped.

I would rather judge the silence directly. I'll replace `started_` with a `lastActivity_` timestamp. It is set at construction, again in `onRequestSent`, and refreshed on every header line in `onHeader` and every body chunk in `onBody`. `stalled()` then says yes only if the time since that last activity is at least `stallSeconds` minus one second. The one-second slack allows for libcurl sampling its low-speed check coarsely. A real stall therefore shows a gap close to the stall limit. A total-timeout hit during a steady trickle shows a short gap and is not mistaken for a stall, however long the whole exchange took. This also drops the special case for `totalTimeoutSeconds <= 0`. One edge is that `onBody` stamps activity even when it pauses the transfer, which is fine because data did arrive. Whether a long pause held by the caller could look like silence to libcurl probably needs a look. `stallSeconds` of one makes the threshold zero, so any qualifying timeout counts as a stall. That seems acceptable.

Tests should cover three cases. A server that sends headers and then goes quiet past the stall limit must be reported as stalled. A server that trickles bytes steadily until the total limit fires must not be. A timeout before the request is sent must not be a stall either.